The record structs describing sections, publics, symbols and fix-ups in the object-file reader cannot be compared for equality. Round-trip and regression tests need to check a whole parsed record against an expected value in one comparison. Writing field-by-field checks by hand is verbose and easy to get wrong.

Right now TSection, TPublic, TSymbol and TFixup are plain aggregates of strings, fixed-width integers and bools. None of them defines equality, so any test that wants to check a parsed record has to compare members one at a time. That gets stale silently whenever a field is added, such as the external-section fields a newer version of the section record will probably carry. The simplest fix is a defaulted C++20 operator== in each struct. It compares every member in declaration order and picks up new fields automatically, which a hand-written comparison or a free helper in the tests would not.

All members are std::string or arithmetic types, so the defaulted operator is well-formed. I need to confirm the build already targets C++20. I should also check whether other nested structs in the class want the same treatment, and whether containers of these records get compared. A test should pin down that two records which differ in a single field, for example Relative or InstructionLength on a fix-up, compare unequal, and that a re-read record equals the one written.